Once the Edit menu's commands switch unit archives on or off, there is no way to take the switch back. A user who enables the wrong unit or group has to work out and reverse every archive by hand. The Edit menu should offer a way to undo the most recent switch, reachable with Ctrl+Z, and it should be available only when there is something to undo.

Right now buildMenus puts "Enable &Unit" (F1) in the Edit menu, then a separator, then "Export to Unit &Viewer..." (F5). connectControls binds each menu action to its handler through a table of pointer/handler pairs. Nothing lets a switch be reversed. I'll add an "&Undo Last Switch" action right after Enable Unit, give it Ctrl+Z, and add it to the connectControls table so it calls mnuUnitsUndo_Click. Its handler and the logic behind it go in the switching code alongside updateUndoItem and offerSwitchRecovery.

Whether an undo exists can change between menu openings: a switch may finish, or be refused as a whole. So I create the action disabled and let updateUndoItem decide its state. I call it from the menu's aboutToShow, once at startup before show(), and after each rename report, including a report where the whole batch was refused. A single enable-when-switched call would go stale, for example after an undo or on restart. The shortcut can still fire while the menu is closed, so the state set at startup and after switching matters too. A test should check that the item starts disabled, becomes enabled after a switch, and reverses that switch.